A library error message that names a table or text file in a folder with letters outside ASCII comes out garbled. The message is built in code page 1250, but the file name is the file system's UTF-8. The name should show as the user wrote it, with '?' for any letter 1250 lacks. This applies both on the terminal and in the error file.

The codepage header converts 1250 to and from 852, and 1250 to UTF-8, but nothing goes from UTF-8 back to 1250. The message code's Collect copies the library's raw texts as const char* into the 1250 message. A UTF-8 file name therefore gets mixed with 1250 text, and the later conversion to UTF-8 for display (or to 852 for the error file) mangles it. I'll add a Utf8ToCp1250 function and have Collect run every text through it, storing std::string instead of pointers. This is simpler than singling out the file-name texts. The library's own words are ASCII and pass through unchanged. A text that is already 1250, such as "č" as E8, is usually not valid UTF-8, so I keep bytes that don't decode, one by one.

Malformed input counts as "not UTF-8" and is copied byte for byte: a lone continuation byte, a cut-off sequence, an overlong form and a surrogate. Valid code points that 1250 lacks all become '?': ñ, CJK, anything beyond 16 bits, and U+FFFD. Embedded NULs must survive. ErrorMessage and FatalMessage have to take the new string vector. The tests should pin down the euro sign as 80, Ľ as BC, ž/é/ý, and the end-to-end E-60 reports in both 852 and 1250.